Saving the message log should behave like the command-line tool's output writing. A device chosen as the target should be written through and kept as a device, never replaced by a regular file. A failure, such as a full device, should report the system's reason. An ordinary file should still keep its old contents if the write fails. The log window should not keep its own, different way of writing files.

Today `MessageLogWindow::saveTo` opens a `QSaveFile` on the path. It writes the UTF-8 text of `MessageLog::AsText`, checks the write size, flush and commit, and on failure cancels and returns `errorString()`. `QSaveFile` writes beside the target and then swaps it in. For the CLI the new test records what went wrong with that approach: an output that was a character device got replaced by a 64 KiB file, and the run reported success. The log window probably has the same fault. Rather than adding device handling here, I call the project's shared whole-file writer from `core/files/WholeFile.h`, `WriteWholeFile(path, bytes, error)`. That keeps one policy for the atomic swap on ordinary files, writing straight through to devices, and reporting the system error. The comment about the old file staying put still applies.

Because the helper composes the error text itself, `saveAs` now shows that message as it is instead of wrapping it with the path. I still need to confirm the helper's message names the path, or the dialog loses that detail. `saveTo` keeps its signature, so its callers are unaffected. The `QSaveFile` include is dropped. A test should pin down two things. Saving over an existing file on failure leaves the old bytes in place. Saving to a full character device returns false with "No space left on device" and leaves the node a device. This mirrors the CLI test, which skips when `mknod` is not permitted.